The folder tree should open faster. Today, getting its open and closed folder icons from the style costs a few milliseconds at start-up, because the style reads its built-in folder image by file name and that loads every image plug-in. The icons must still look exactly like the style's own. That means the icon theme's folders where a theme supplies them, and Qt's built-in images otherwise.

Right now FolderList::showFolder asks style()->standardIcon for SP_DirOpenIcon and SP_DirClosedIcon every time it rebuilds the tree. Where no icon theme applies, the common style loads its 16-pixel diropen and dirclosed images by file name. That path asks each image plug-in whether it reads PNG, so all of them load. I want the same pixels without that cost. I will write a small helper that mirrors the style's choice. If the application is desktop-settings-aware and an icon theme name is set, it uses QIcon::fromTheme("folder-open" or "folder") when that is not null. Otherwise it reads the Qt resource image with a QImageReader fixed to "png", with auto-detection off. If that read fails, for example because the resource path differs in some Qt build, it falls back to the style's icon.

The two icons are built once and kept as openIcon_ and closedIcon_ members, which means the header now needs QIcon. Every showFolder after the first reuses them. A test should pin down that the icons match the style's own pixel for pixel at 16×16. The root and the current folder get the open icon, a subfolder of the current folder gets the closed one, and open and closed really differ.